When a dataset comes from an .xmdf file, its output name includes the result file's folder, for example "results/river_h_t0.5000". The calibration-point and long-profile outputs then build names such as "cp_check_results/river_h_t0.5000.mif". The folder ends up in the middle of the file name, and it also appears in the attribute column names.

These outputs should be written into the result's folder, beside its other products, with the layer name in front of the file part. Columns and profile headings should name the result without its folder.

At present, cpLpOutputName builds FILENAME(layerFile) + "_" + TRIMF(dataset.outputName), adds the optional time tag, and then adds the layer's extension. fillCopyColumns names its result and diff_ columns from TRIMF(outputName). The long-profile step builds its own stem the same way and takes its result name from FILENAME(dataset.outputName). An .dat dataset has a bare output name, so all of this works. An .xmdf output name carries a folder, so the folder lands after the layer prefix, and the column names carry a path. There are also two separate copies of the stem logic, though the two stems still match.

I'll add one helper for the bare result name, FILENAMEEXT(TRIMF(outputName)). I use FILENAMEEXT rather than FILENAME because times like "t0.5000" contain a dot that FILENAME would take for an extension. I'll also add a stem helper: FILEFOLDERPATH(outputName) + layer name + "_" + result name, plus the tag. cpLpOutputName becomes the stem plus the extension. The long-profile code will call the same two helpers instead of building its own names.

The tests should pin down relative, absolute, backslash and bare names, a path that contains a space, and the dot in the time. They should check both the file name and the result name. I'm assuming FILEFOLDERPATH keeps the trailing separator, and the test expectations rely on that.